The test that runs an out-of-tree effect plug-in only checks that the plug-in inverts luminance. It never checks that the effect's mask parameter works. Painting the whole mask at zero should leave the input untouched. This matters because third-party effects should get masking for free, and nothing confirms that today.

Today the program builds a stack with the plug-in's invert effect and processes it. It checks that the input and inverted luminance sum to 65535 and that the view width is 32. The plug-in now derives from TFxFullProc rather than TFx directly, so it probably inherits the framework's mask handling. Nothing exercises that yet. I want to reach the mask the way an outside user would: take the first effect with stack.tfxPtr(0), look up its parameter by the name "Mask" through paramPtr, and call setValue(uchar) with 0 through QMetaObject::invokeMethod. Going through the meta-object keeps this file free of the drawing-mask class header. The params test lists that slot in the class's metaobject, so the call is sound.

After reprocessing with stack.procOutput(levels), the full-resolution luminance at (10,10) should equal the original input value, not its inverse. I give the failure modes distinct return codes. Code 6 covers a missing parameter, a failed invoke, or failed processing. Code 7 covers a wrong pixel value, with a message that prints both values. This needs the tfx.h and tparam.h includes.